Long file operations such as paste, organize and unpacking reach their folders by full path, so a link inside the storage root can quietly lead them outside it. Folders on the storage root should be reached beneath the root, and links that lead out of it should be refused.

Right now OpContext carries the disk, the progress callback and the sync flag, but not the storage root. It also has move_rename, which renames by full path. Organize calls make_folders, lstat, move_rename and unlink with plain paths, and paste resolves items with weakly_canonical. Each of these calls walks the whole path again, so a link anywhere on the way is followed wherever it points. I want the context to carry the storage root. OpFolders can then open each folder once, beneath the root's handle, and refuse any link that leads out. Every later rename, stat, copy and unlink is made relative to those handles. An empty root keeps the old behaviour of reaching a folder by its own path.

Once callers rename through context.disk->rename with folder handles, move_rename has no users, so I drop it. Organize needs its plan to carry the root. The self-update and extract options need the same root and disk fields. Paste now compares folders by device and inode rather than by resolved paths.

Tests should pin down three things. A link under the root that points outside is refused and counted as a failure. A move that crosses file systems still falls back to copy-then-unlink through a FaultyDisk. An empty root behaves as before.